Some list edits leave entries that do not load back as they stand. Deleting, moving, swapping, inserting or replacing entries can put an entry whose grouping depends on its neighbours next to a new one. Examples are a lone header, a short header, an empty block, a block whose length starts with byte 0, or a block cut short. When the joined tape is saved and reloaded, the entries come back grouped differently from what the list showed. Every edit should either leave entries that load back exactly or be refused without changing the list, and undo and redo must still retrace the states the list went through.

At present the list protects only one case. `mustStayLast` throws `EntryCutShort` when a cut-short entry would land anywhere other than last. Every other entry whose grouping depends on what follows it is left alone. A header placed before a data block, or a block after a header it can pair with, reads back as one entry after `joinEntries` and `splitIntoEntries`. The list still holds them as two, so what is saved no longer matches what is shown.

I want each edit to check the neighbours it disturbs. I'll ask the decoding code how an entry reads back given the next two entries: unchanged, taking the next one, or something that can't be allowed. When it takes the next one, the edit pairs the two into a single entry. That is a Replaced change with the joined bytes and a freshly built display line, followed by a Removed change. When the read-back is impossible, the edit throws `EntryRegroups` carrying the reason and must leave the list untouched. I'll apply the pairings from the last pair up so that earlier indexes stay valid. The display line may read a header's fields past the entry, so I'll append up to 18 bytes of each following entry when building it.

I could keep adding special cases like `mustStayLast` for each kind of entry. But the question "how does this load back" already has one answer in the decoder. Asking it directly keeps the list and the loader from drifting apart. Pairing also means one user edit can become several list changes. `beforeChange` and the history's reservation therefore need to take a change count, so that undo treats the whole group as one step.

The edge cases are the entries at the end with nothing past them, where the neighbour is an empty view. I also need to cover inserted runs that pair with what surrounds them, selections removed from the middle, a swap of an index with itself, and a replace whose new bytes regroup with the following entry. A refused edit must not leave anything in the history. A paired edit must undo in one step.

The test should be a randomized sweep over lists built from exactly these troublesome kinds, plus a few plain ones, with a fixed seed. Each round builds a list and makes thirty random edits: insert run, remove selection, move selection, swap, replace. After each edit the test asserts that a refused edit left the contents as before, and that splitting the joined bytes gives back the same entries. It records a new state whenever the undo count grows and otherwise expects no change. At the end it undoes back through every recorded state and then redoes forward through them all.